The board tests cover the DSP-1 and CX4 cartridges but not the SA-1 or S-DD1. Those boards now need the same coverage. For SA-1, the test cartridge should run its arithmetic program, with each result matching the expected value and the main CPU's IRQ raised once per run. A console reset should put the SA-1 back into reset, and its cost samples should be tagged as a separate processor. For S-DD1, a decompressing DMA should fill VRAM exactly as a plain copy would. Both boards must also survive a save taken mid-run. Without these tests, regressions in either board go unnoticed.

The test file already has the pattern I need. There are board fixtures that load a test cartridge and step frames, and helpers like ram16 and ram24. The Cx4 save test saves a payload at frame K, runs K more frames, then reloads, restores and runs again, and compares WRAM and chip state against the straight run. I'll follow the same shape for SA-1 and S-DD1 rather than write a separate harness. That way every coprocessor is checked the same way.

For SA-1, the cartridge program runs a sequence of values and writes a 16-byte record per run into WRAM at $0100. I'll compute the expected results in a small helper. The input is 0x1234 + 0x0F0F*i, read as a signed 16-bit number. The product is that times -253, truncated to 32 bits. Division by 7 uses a remainder forced into 0..6, and the quotient is then (x - rem)/7. This is floored division, not C's truncating kind, so the helper adds 7 when rem is negative. A ram32 helper covers the 32-bit product. I'll also check the per-request handler counter at offset 10 so each request is known to be served exactly once.

The main-CPU IRQ count at $0004 has to sit between the run count at $0014 and that count plus one, because the frame can end mid-run. After the results, snes_reset with false should put the SA-1 back in reset. The checks are that ccnt_resb is 1, the clock is zero, bwpa is 15 and I-RAM is cleared, and I also want instructions above 1000 first so the reset is undoing real work. I'll capture stdout on load and assert that no "[cart] sa1 board" line appears, since that would mean the board was rejected. The SRAM size should read 8192 bytes.

The save test compares the clock, the instruction count, the LLE CPU's pc and sp, I-RAM, and the register struct (via memcmp) against the straight run. I need to copy the LleCpu by value before reloading, because the chip owns it through a pointer. For coverage, I'll point the tier-2 manifest at a temp directory, turn on the launch capture, and run two frames. Then I sum the cost rows for processor 1 and expect the total to equal the SA-1's executed instruction count exactly. Targets should lie in bank 0, and the idle loop should show up as variant 2 in native mode. The environment and coverage state must be restored before the asserts so a failure doesn't leak into other tests.

For S-DD1, I'll add a fixture subclass with two helpers. One takes the plain block from the image at 0x10000..0x10800, which is bank 2. The other reads VRAM words as bytes. Both VRAM word $0000 (decompressed) and word $2000 (a plain copy) must equal that block. The compressed bank 1 must differ from it, which proves decompression actually happened.

The WRAM bytes at $18 and $1A record the $4801 bit. It should be cleared after the decompressing DMA and still set for the plain one. I'll also poke the registers directly: writing $FF to $4807 should read back $8F. Reading $C18000 should match the image. In the S-DD1 save test I'll write $81 to $4806 before saving and confirm it survives the load. The whole 64 KB of VRAM is compared along with WRAM. I'll also need to include the sa1, coverage and lle_cpu headers.